Removing a file or an empty directory through Platform returns as soon as the name is gone. That removal may not yet be durable on disk. A crash can then leave a later note or file on disk that assumes the removal happened, while the removed file is still there. Removals should be on disk before the call returns true.

Platform::RemoveFile and Platform::RemoveEmptyDirectory now just return the result of files.Remove or files.RemoveEmptyDirectory on the system path. Nothing makes the directory entry's disappearance durable. Callers write a note that forgets an old file after removing it. If the system stops, the note can reach disk while the removal does not, and the note then says a file is gone that still stands. The fix is to keep the system path and, after a successful removal, call files.SyncDirectory on it, the same way KeepChangedFiles now syncs after renaming to the .mine name.

I sync only on success. A failed removal returns false without syncing, and the return value otherwise stays as it was. I ignore SyncDirectory's own result, which probably matches the other call sites.

The interposition test library gains an rmdir hook with Point and ChangingName. A test can then stop a run right at a directory removal and check that the note and the disk agree afterwards.